The headless element runner can only load a saved element and press Calculate. Some elements depend on one of the window's own buttons being pressed first, such as a panel's button, before Calculate gives the right result. Today there is no way to do that from the command line, and any fourth argument after the code is refused as bad usage. The runner should accept, after the code, a list of button names to click in order on the loaded window before calculating. A name may carry an array index, written "Name(i)". This lets end-to-end checks cover those elements too.

At present `main` accepts three or four arguments in the non-Talmor mode. It rejects anything above four with exit code 2 and passes `argv[3]` as the code only when `argc == 4`. `zv::EjecutaElemento` then loads the element and calls `w->Calcula()` straight away. The library's signature is growing a `botones` vector that defaults to empty. The runner's job is to fill that vector from the command line and keep everything else the same.

I'm dropping the upper bound on `argc` and keeping the lower bound of 3. The buttons are everything from `argv[4]` onward. I'll build the vector as `argv + std::min(argc, 4)` to `argv + argc`. With three arguments, that range is empty instead of starting past the end. The code condition becomes `argc >= 4`, so a code still applies when buttons follow it. I'm keeping the buttons positional after the code rather than adding a flag. The usage line and the header comment both say buttons need the code, written as "[código [botón ...]]" and "[code [button ...]]". This follows the existing optional-argument style. It also leaves the `--talmor` parsing, which is its own branch, untouched. That path doesn't go through this `argc` check. I still need to look at whether `EjecutaTalmor` should ever get buttons; for now it doesn't.

Parsing "Name(i)" happens in the library, not here, so the runner passes the strings as they are. The library reports a missing or disabled button as a message and returns without calculating. The runner already prints `r.mensajes` and returns 1 when `r.calculado` is false, so those failures surface with no extra work. A malformed index such as "Name(x)" also ends up as "no such button". Because `EjecutaElemento`'s new parameter has a default, the other callers should compile unchanged, though that's probably worth confirming.

The includes need `<algorithm>` for `std::min` and `<vector>`. A test should cover four cases. First, three and four arguments still behave as before. Second, extra names after the code are clicked in order, so an element that needs a panel button comes out with the expected listing. Third, an unknown or disabled button gives exit 1 with the box text on stderr. Fourth, an indexed name like "txtPil(4)" resolves to that member of the array.